The config dialog test called failedSave has a misleading name. Its rows cover pressing OK when no temporary file can be made: sometimes the file is still saved in place, sometimes the old file stays whole. The name should say which situation is tested, not promise a failure.

The test is data-driven, with a folder column and a saved flag. Its comment says the dialog is silent and still closes, and that either the file is saved in place or the old file stays whole. So in some rows the save succeeds, and a name like failedSave tells a reader the opposite. What all the rows share is the condition, pressing OK when no temporary file is available, not the result. I considered splitting it into a success test and a failure test, but the single test with the saved flag already states each expected result clearly. Renaming it to describe the condition is enough.

QTest links a test to its data by the _data suffix. So I rename the slot declaration under private slots, the _data function and the test function together, or the rows stop being picked up. The body, the columns and the comment do not change, so what the test checks stays the same. Any script or CI filter that runs the test by its old name probably needs a look too.